Opening a similar document from the register page does not check that the file is there. When the similar entry's document is missing, the request goes to the shell anyway and the user gets a vague error from the desktop, or nothing at all. This happens when a year folder was moved to an archive or a recovery folder took the file. A written entry's own missing document is already named in one clear warning. A missing similar document should get the same treatment: one warning naming the entry and the file, a hint to choose another similar document, and nothing started.

Today Otw2Click checks only that we are on the register page and that there are similar documents. It then calls handToShell with "open" on the current row of QInne. The only missing-file check is writtenDocumentMissing, and it is tied to the register list. It reads Rodzaj and the document path from QRepertorium and builds its message for the entry's own document, ending with "wykorzystaj podobny dokument". Nothing looks at QInne, so a similar document whose file is gone goes straight to the shell. The new test adds a closed entry 40 of 2025 whose year folder does not exist and removes the file of entry 5. It expects one warning box and no shell call for both cases.

I want one routine for the check and the box, not a second copy of the message. The routine takes the query whose current row names the document, the action, and the alternative offered at the end. The entry number, year and file name come from that query. I keep the Rodzaj test apart, because it belongs to the register entry and not to the file check. It tells me whether the current entry is written. Oral entries and refusals have no document, so their similar entries are handed on unchanged. I take that kind from QRepertorium, on the assumption that the similar list shares the current entry's kind. That seems likely given how the list is chosen, but it is worth confirming.

writtenDocumentMissing then becomes a thin wrapper. It passes QRepertorium, the action with " dokumentu" appended, and "wykorzystaj podobny dokument". The text stays word for word what it was, so the existing save, print and open tests for written entries should not notice. The new similar-document wrapper passes QInne, the action with " podobnego dokumentu", and "wybierz inny podobny dokument". Offering "use a similar document" there would point back at what just failed. The comment at the top of the file needs a clause saying missing similar documents are also named.

The test also drives "Otwórz podobny dokument" from the menu (Otw3) and a double click on GInne. I only guard Otw2Click. Those other paths probably call it, but I need to check that, so that none of them reaches handToShell directly. "Use in place of the current entry's document" also copies a similar document. The copy path already reports failures with their reason, so I leave it alone here, though the same guard may suit it later.

The test should pin down several things. The box text starts with "Nie można otworzyć podobnego dokumentu wpisu 40/2025: plik … nie istnieje." with the native path. It is exactly one box, with MB_OK | MB_ICONWARNING. The shell gets no call. This must hold for an archived year and for a file moved away, from every entry point. A similar document that does exist must still open with no box, so the guard does not block the normal case.